When an export runs out of disk space, the program reports that it "Cannot write file" but gives a vague or generic reason, so users cannot tell that the disk is full. The error should state the operating system's own reason, for example "No space left on device". It should name the first write that failed, or the final save if that is what failed. The half-written file must still be discarded and the run must stop cleanly.

ExportFile collects data in its own m_buffer and hands it to m_file in flush(). m_file is opened WriteOnly, so Qt adds a second buffer of its own. A write on a full disk can then appear to succeed and only fail later, and commit() reports it through m_file.errorString(), which does not reliably carry the system's reason. Opening the file Unbuffered makes sense because this class already batches its writes, and every write() then reaches the system at once. I reset errno before the write in flush() and again before m_file.commit(). On failure I keep strerror(errno), decoded with fromLocal8Bit because strerror follows the locale. If errno is still zero I fall back to errorString().

I store this text in a new m_reason member in the header, and commit() reports m_reason instead of errorString(). A later call could overwrite errno or errorString, so the reason has to be saved at the moment of the first failure. m_failed already stops later writes, so the first reason stays. The fallback also covers the case where Qt clears errno itself. m_reason is only read on a failed path, so a stray errno left after a successful commit does no harm. A test should fill a small or limited filesystem, probably with a large export, and check three things: the error text contains "No space left on device", the exit is non-zero, and no partial output file is left behind.